After an error, a number the user types into a box is held unchecked until they press Enter or leave the box. Two things go wrong with that held number. Opening the box's context menu to paste behaves as if the user left the box, so the paste does not land in the number being typed, at the caret or over the selection. And closing the window while a number is held checks it anyway, so a message can appear about values that are being thrown away. Pasting should go into the held number, and closing should discard it silently.

The box's event filter treats any FocusOut as leaving the box. When `on` is set, it clears the held state and emits `textChanged` to check the number. A context menu takes the keyboard with `Qt::PopupFocusReason`, so opening it commits the half-typed text before "Paste" is clicked. I want a FocusOut caused by a popup not to count as leaving.

Closing is a separate case. A window whose `isLoaded()` is false is going away, so checking a value on the way out only makes a message appear over a window that is gone. I plan to walk up the box's parents to its `ToolWindow` and skip the check when a real FocusOut happens during closing. Enter still checks as before, because the user asked for that check. Muting messages globally would be broader than needed.

The tests should pin both behaviours down, and the paste helper needs a mode that keeps the caret instead of selecting everything. In the isentropic window with Mach 2, I type "1." into gamma and paste "3" at the caret. That should give "1.3" and a Pt2Ps of 7.6651. In the shock window, I type "0.5" and then paste "2" over it, which should give My 0.5774 with no messages. For closing, I paste 1E308 into gamma and set Mach to 2, which should raise "Overflow" exactly once. Then I type "1" into gamma and close the window. That should produce no message, and on reopening gamma should probably read "1.4" again, showing that the held number was not kept.